Window screenshots whose title bar has only two round buttons keep those buttons: they are not cleared and come out of recognition as stray characters or junk at the start of the title line. Two such discs side by side should be cleared just as a row of three is. Round letters such as "o", "e" or "a" must never be mistaken for buttons and erased. Separately, the estimated text line height is unreliable on pages where a label and its value sit far apart on the same row. It should give a stable typical height for such layouts, since later steps depend on it.

In `clearGraphics`, a component counts as a possible window button when it has at least 25 pixels, an aspect between 0.85 and 1.18, a fill between 0.68 and 0.9, a height of at most twice the line height, and `sums.hasFlatCore(grey, c)` holds. It is erased only when at least three such discs, itself included, share a top and height within 2 pixels and lie within four widths of each other. A title bar with two buttons never reaches three, so its discs survive.

Lowering the count to two is the obvious part, but then the shape test carries almost all the weight. Two round letters next to each other, as in "oo" or "eo", have the same top and height and sit close together, so they would now qualify. A flat grey core does not say enough about shape. I will test shape on the label map instead. I can take the ellipse inscribed in the component's box. Points with normalised distance at most 0.7 must be at least 97% ink of this component, and points at 1.3 or beyond, which are the box corners, must be at most 15% ink. A button is a solid disc, so it passes. An "o" has a hole, an "e" has its bar and an open gap, and an "a" has its bowl, so the core test fails for them. The label at each pixel is compared with `i + 1`, which has to match how `labels` numbers the components in `found`. `grey.width()` is the stride. Dividing by `rx` and `ry` is safe because the component has at least 25 pixels and a sane aspect, so both are positive. An `inside > 0` guard covers tiny boxes in which no sample falls inside the core ellipse.

Edge cases are a bold filled letter or punctuation, such as a heavy "•". The bullet is really a disc. It is still only erased next to an alike neighbour, so a bulleted list with bullets on different rows is safe, because those differ in `top`. Two bullets on one row within four widths is unlikely in text.

For `typicalLineHeight`, the present code splits the width into one strip per 320 pixels, at least one and up to eight, and collects runs of inked rows per strip. A row of label and value far apart is then sampled once per strip in which it has ink. Glyphs near a strip edge can also contribute partial, shorter runs, so the median probably drifts with the layout rather than with the text. Scanning whole rows gives one run per visual row, which is what the new column splitting and the blank-width threshold elsewhere, measured in percent of line height, want to be scaled by. The loss is that columns whose rows are staggered merge into taller runs. Runs above 400 rows are still dropped as panels. I accept this because the median over many rows should still land on typical text. The header comment has to describe the new method: the median of runs of inked rows.

The `inkBelow` threshold stays at 60 below the background level, and the 5 to 400 run bounds stay as they are. Only the scanning changes, folded into a single pass with a sentinel at `y == height` so the last run is flushed.

Tests should pin down that a title bar with two buttons loses both and one with three still does. A single isolated disc must stay. A line of text like "ooo eee aaa" at button size must keep every letter. For line height, a page with a label at the left edge and its value at the right edge should report the height of one text row.